Several benchmark programs for the Kelmar converter each build the same host-side setup by hand. Each one lays out a picture's Y/U/V row tables, fills a BITMAPINFOHEADER with its palette, and turns a display setting into a SetDisplay call. They each declare their own copy of the header-with-palette struct too. The copies have already drifted: some use the picture's strides and others compute them from the width. I want this setup done once, in the shared bench support code, so every benchmark feeds the library identical inputs and future fixes land everywhere.

The Google Benchmark runner, RunKelmar, builds its inputs by hand. It takes the SourcePicture from PictureOfSize and builds yRows, uRows and vRows using yStride and chromaStride, then wraps them in a PlaneSet. It declares HeaderWithPalette locally and fills biSize, width, height, planes, bit count and compression from InfoOf(c.layout). It also unpacks c.setting into a SetDisplay call. The other benchmark programs repeat this pattern. The standalone timers index rows by kWidth and kWidth / 2 instead of the strides. The duplication is the need here: nothing forces the copies to agree.

The shared support code is getting three things. The first is a HostPicture that owns the row tables and exposes planes. The second is MakeHeader(layout, width, height), and the third is DisplaySetting::Apply, whose SetDisplay-typed parameter defaults to SetDisplay. With the third, the dlopen-based timers can pass their own function pointer and this file can call it with no argument. I make HostPicture non-copyable because planes points into its own vectors, and a copy would dangle. That is also why RunKelmar binds planes as a reference to picture.planes rather than copying the struct. Binding it is harmless, since the pointers stay valid for as long as picture lives. The local HeaderWithPalette must go from each file, because the header now declares the shared one and a second definition would clash with it. I still need InfoOf here for bytesPerPixel when sizing dst.

Behaviour should not change. MakeHeader zero-initialises the palette just as the old `header{}` did. HostPicture uses the same strides this file already used. The chroma tables still cover height / 2 rows. A quick check is that a conversion through the shared helpers produces byte-identical output to the old hand-built setup for each layout and setting.